When I edit a unit price, or a split material/labour/expense price, the dialog shows only the price boxes. It does not say which line I am pricing, its specification, or its quantity. Lines that share the same work name, specification and unit have to be priced again one by one. The dialog should name the line at the top. When identical free items exist, it should offer a way to give them the same price, by button or keyboard (Alt+A, Ctrl+Enter). After a cancel, the cursor should stay on the line.

Right now the unit-price dialog is a bare grid. The label and price box sit in row 0, and "확인" and "취소" sit in row 1. The "확인" handler checks whole-won prices, writes the value and the accepted flag, and accepts. Nothing tells the user which item is being priced, and there is no path to identical items. The split-price dialog probably needs the same things. So I am putting the shared pieces in one small class that both dialogs can hold. It covers a word-wrapped plain-text label spanning the top row and a hidden "same items" button. Ctrl+Return and keypad Ctrl+Enter shortcuts click that button only while it is visible, so the keys do nothing when there are no identical items. The line data travels in a plain struct: name, spec, unit, quantity and the identical count. The dialog stays free of table access that way, and the panel fills the struct from the record.

The dialog also needs to report how it was confirmed. Both buttons share one confirm lambda that takes a bool and stores it in the parts object, and `ToSameItems()` exposes it after exec. A cancel leaves it false. The grid rows move down by one to make room for the label, and the same-items button sits in column 0 next to "확인". On the panel side, `ApplyUnitPrice` forwards the flag into the write. `FinishPriceEdit` only moves to the next row when the user accepted. Tests should pin down these things: the button is hidden when identical is 0, and Ctrl+Enter then does nothing. Its label carries the count. The spec is omitted from the text when empty. Confirming through the button sets the flag, and "확인" does not set it.